When a batch is stopped in the middle of a file, only MP4 keeps what was already read, beside the file that stood at the name. The other formats, AVI included, lose that work. Every format should keep a whole, playable part, and the row should report its name and picture count.

Today the stop test only checks the MP4 case, by counting video packets in rec.part.mp4. For other formats it asserts nothing about a part. On the AVI side, the row's cancel callback answers a plain 1 and `Cancelled()` throws that answer away, so a stop can only end as a failure. My plan is to give the cancel callback a distinct keep-part answer and remember it. If writing had started, `EndWrite` then finishes the file rather than failing, and commits it beside an existing file instead of replacing it. The result carries the name the output took and a stopped warning. In the row, that name becomes the part path when it differs from the requested output. A stop before anything was written still goes down the failure path.

The test should cover all formats. The row's "output" field must name rec.part.<format>, since "made earlier, keep me" still occupies the output name and must stay untouched. I count frames with `CountVideoFrames` rather than packets, probably so the check proves the part actually plays. The count must be above zero and below `kBigPictures`, which shows the stop really cut the file short. It must also equal the row's "pictures" field. Nothing named next.<format> should exist, and no temporaries should remain.